The sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Lambda arguments, trailing comments and include blocks are laid out differently from what the formatter produces, and one-line function bodies appear where the style expects them split. Every later edit that runs the formatter therefore picks up unrelated reformatting, which makes reviews noisy. I want the GUI, command and test sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

The code works, but its layout has drifted from what clang-format gives with the project's settings. In the main form, `NewCommand`'s parameters are split across two lines although they fit on one. The `Emailinstellingen1Click` connect is also wrapped when it fits. The `TWidgets` designated initialiser for `TRunController` is indented one step short. Several calls that pass a lambda before their last argument, such as `Guard` with a busy setter and a body, and `OpenSettingsDialog` with its save callback, are laid out in a style the formatter doesn't produce. In the other files, short helpers like `Text` and `Bytes` sit on one line. An include block has `QHeaderView` and the support headers out of order. Trailing comments in the upload command's `TWidgets` struct are aligned by hand, and a few test lines are plainly too long.

Each time someone formats a file they touch, these leftovers show up as changes unrelated to their work. That makes reviews harder to read and history harder to follow.

I'll run the formatter over every affected file and accept its output as it is, rather than adjusting lines by hand. Hand fixes would only approximate the style and drift again. Matching the tool exactly is what makes the result stable. Some of the output looks clumsy. When a lambda is not a call's last argument, clang-format breaks right after the opening parenthesis and puts the arguments on continuation lines. That gives shapes like `Guard(` alone on a line, and `OpenSettingsDialog(` broken before `TSettingsPage::Ftp`. I could avoid that by pulling the lambdas into named locals, but that is a code change, not a formatting one. This pass should not alter any statement, so I'll leave the structure alone and take the formatter's layout.

The one spot that needs thought is include reordering. Sorting puts `QHeaderView` before `QInputDialog`. It also moves `gui/common/MessageBoxDialog.h` up among the other `gui/common` headers and swaps `ModalDialogs.h` with `MainWindowFixture.h`. If any of those headers quietly depended on an earlier include, the new order could break the build. So I'll rebuild the affected test and make sure it still compiles. I also need to check that the `QueuedConnection` argument on the `AddFinished` connect still goes to `connect` and not into the lambda. The formatter only moves whitespace in these lines, but the new layout looks unfamiliar, so I want to confirm it by reading. The same goes for the reflowed ternary in the `BytesSent` handler and the `itNone, 0, 0` entry in the image-info table.

Besides the main form, the same pass touches several files. These are the file holding `Text` and `PhotoCount`, the upload command's header and source, the upload window test, the picture-memory and image-info tests, the convert command and convert signals tests, and the window looks test. They all get the same treatment so the whole tree agrees with the formatter at once, rather than cleaning up one file at a time.

No test can pin down layout through behaviour. What matters is that the existing suites build and pass unchanged, which shows nothing beyond whitespace and include order moved. To keep things from drifting again, the useful check is running the formatter in dry-run mode over the sources and failing on any difference. Whether such a check already exists in the build still needs a look.